The LUT cache writer and the ngspice wire encoder each keep their own JSON string escaper. The two behave the same today, but they can drift apart. JSON strings should be escaped one way, in one shared place, so every writer produces identical output.

In the cache file, append_string escapes a quote, a backslash, and \b \t \n \f \r. It writes any other byte below 0x20 as \u00xx using lowercase hex, and copies every other byte through unchanged. The ngspice encoder's append_json_string produces the same output. It copies runs of unchanged bytes in one step, where the cache version pushes one byte at a time. Keeping two copies of this invites a subtle split, for example one side picking up \u0008 for backspace. I'll replace the local function with a using-declaration of json::append_string from common/json_text.h. Callers in this file, such as append_optional_string, then keep calling append_string unchanged.

The shared helper must keep the default output byte-identical, so existing cache files still compare equal. That means short \b and \f, `/` left unescaped, and DEL and non-ASCII bytes passed through even when they are not valid UTF-8. Tests should pin down the empty string, an embedded NUL becoming \u0000, 0x1f, DEL, and raw high bytes. They should also check that appending to an existing buffer leaves its current contents in place.